A tram fixes its car count when it is built and keeps it for good, even if its route's Cars setting changes later. The count should follow the route's current Cars, still held to one through three, so that editing a route affects trams already running.

Today TVell keeps a CarCount member that Create fills in once. It clamps Route->Cars to 1..MaxCars at that moment, and Cars() returns that stored value. If the route's Cars is edited afterwards, every tram already on it keeps the old length. I want Cars() to read Route->Cars directly and do the same clamp: below 1 gives 1, above MaxCars gives MaxCars. Then a later change to the route still cannot push a tram past three cars. Once that is in place, the CarCount member and its assignment in Create both go. Create already calls Cars() right after setting Route, so the load calculation there still works.

Route must be non-null whenever Cars() is called, and I still need to check that no caller reaches it before Create runs. I also need to look at what CarAxis, CarPose, Capacity and the marking code do if the count changes while a tram is mid-track. A smaller count could leave marks on objects that a three-car walk set, and those marks might then never be released. Tests should set Route->Cars to 0, 2 and 5 and expect Cars() to return 1, 2 and 3. They should also change the route's Cars after Create and check that Cars() follows the new value.